A colour whose components lie outside 0 to 1, or that has more components than its colour space allows, is kept as a raw colour object when read. When such a document is saved, that colour's "NSRGB" or "NSWhite" field is written as a reference to a separate entry. Ordinary colours hold that field inline. Other readers of the format, libplist for example, find no colour at a reference. Such colours should be saved with their components inline, like every other colour. Every colour must also read back unchanged.

The reader's `drawnColor` makes a `Color` only for an RGB or grey colour space whose components field is inline data. It parses that data with `parseComponents`, which reads blank-separated numbers and stops at a zero byte. It then gives up in three cases: more than 2 components for white or 4 for RGB, any value outside 0 to 1, or too few components (none for white, fewer than 3 for RGB). In those cases the entry stays a generic `NSColor` object with its fields as read. Those are the colours that go wrong on the way out. They are saved as generic objects, and the writer probably turns their data field into an entry of its own that the dictionary refers to. A plain `Color` gets its components inline. The same colour therefore takes two shapes in one file, and the referred shape is not one other readers treat as a colour.

The writer cannot simply inline the components of every `NSColor` object. A hand-made object, or one read from a file that really did refer to its components, may hold in-range components that a `Color` can hold. If those were written inline, the next read would turn the object into a plain `Color`, and the value would not come back as it was. So the writer needs the reader's exact test: would these bytes, in this space, make a drawn colour? If not, inlining is harmless and matches other colours. If so, the components stay referred.

That test must not be written twice. I am moving the parsing and range checks out of `ArchiveReader` into a free `keyedarchive::drawnColour(space, components)`, alongside a `colourComponentsKey(space)` that names the field for a space and gives null for spaces with no RGB or grey components. `drawnColor` becomes a thin wrapper: it looks up the key, requires inline data, and hands off. The writer can then call the same two functions on a colour object's fields. `parseComponents` goes away, since its only job now lives in `drawnColour`. I need to keep its behaviour intact there: cutting at the zero byte and rejecting text that does not parse. The comment on `drawnColor` should say that a reference is never a colour's components.

The edge cases follow from the checks. An out-of-range value of either sign must count as not drawable, for example 1.5 in RGB or -0.5 in white. So must too many components: five for RGB, three for white. Both calibrated and device spaces, 1 through 4, should be covered. The stored bytes include a trailing zero, and they must come back byte for byte, not reformatted. A colour object in a space with no component key should probably be left as the writer handles it today. I still need to check how the writer treats that case.

The test should read the saved bytes with an independent reader, libplist. A helper walks `$objects`, picks out the dictionaries whose `$class` names `NSColor`, and reports for each "NSRGB" or "NSWhite" field either its inline bytes or "ref". For each awkward case, I archive a list holding the raw colour object next to `Color::deviceRGB(0.2, 0.4, 0.6)`. Both colours must show inline components, exactly the stored bytes and "0.2 0.4 0.6" plus a zero byte, and the list must unarchive equal to itself.

Finally, the test should pin the opposite case. An `NSColor` object in space 1 holding in-range "1 0 0" must still be seen as "ref". It must read back as that same object, not collapse into a plain colour.